The benchmark source and several other files break the project's formatting conventions. Include lists are out of alphabetical order, with "cli/headless_view.h" placed after "intake/readers.h". Some statements also run past the column limit. The code should be brought in line with the configured formatter so that format checks pass and later changes to these files stay free of layout noise.

This is a layout pass only, and no behaviour changes. In this benchmark file the includes are sorted except for "cli/headless_view.h", which sits last even though it belongs between "app/store_paths.h" and "fdn_bench_store.h". Two statements are also too long. One is the assignment in RatioReporter::ReportRuns that stores real_accumulated_time divided by iterations under benchmark_name(). The other is the printf of the ReadPluFile to bare-split ratio in main. I'll move the include into sorted position. I'll wrap the assignment after the equals sign and the printf after its format string, both with continuation indentation.

The same pattern shows up in the sibling window/headless benchmark, the status code, the Qt helpers, the tests and the platform reader, so they get the same treatment. Moving an include can matter if a header relies on an earlier one. These are our own self-contained headers, so reordering probably has no effect, but it is worth confirming with a build. No new test is needed. The check is that everything compiles, existing tests pass, and the formatter reports no diff.